Bitmap resources, toolbar symbols and the window icon are drawn from SVG files, so the program has to pull in Qt's SVG module. The program should load these pictures from PNG files only, so it no longer needs the SVG dependency. A missing or unloadable picture should still give a null result.

Right now BitmapResource looks for ":/bitmaps/<id>.png" first. Failing that, it tries ".svg": it builds a QSvgRenderer, makes a transparent pixmap at the SVG's default size and paints into it. It caches the result only when the pixmap is not null. That fallback is the only reason this file includes QSvgRenderer. The toolbar's Symbol and the main window icon also read SVGs, so the SVG dependency reaches past this file. The resources probably need PNG versions under the same numbers, and I still need to check that.

I'll reduce BitmapResource to one PNG path: check QFile::exists, then load, and insert into QPixmapCache only if both succeed. A missing file or a load failure then returns a null pixmap that is not cached, which matches the header comment once ".svg" is dropped from it. The include has to go as well. The icon path in MainWindow and Symbol switch to PNG. Symbol falls back to a transparent 28 x 28 image. A test should check that a known id returns a non-null, cached pixmap and that an unknown id returns null.